Before any radio-information read, the radio information page and the printed report show a new document's default values as if a radio had reported them. That misleads anyone checking a radio's serial number, dates or dealer details. Until information has actually been read from a radio, every value there should be empty. Separately, the code that moves fields between the document and the memory image still carries a memory-place kind that nothing uses, and it handles the no-place and codec cases twice. That should be tidied so that one routine covers every kind in each direction.

Today `UnpackInfo` copies the information buffer into a `RadioInfoRecord` and stops there. The record has no way to tell a read-in record from one that only holds a new document's defaults. So the page model's `ShowByData` and the report fill their values from whatever is there. I want a flag on the record that defaults to false and that `UnpackInfo` sets to true as its last step, after the stores. The page model can then answer `HasRadioInfo` from it and show empty values until a read. The record's `operator==` is defaulted, so the flag takes part in comparisons. A freshly read record therefore no longer equals a default one that happens to hold the same text, and that seems right. I still need to check whether the record is saved with the document. If it is, the flag has to travel with it, or a reopened file will lose its information again.

On the image side, `PackPlain` returns early for `MemoryKind::None` and `MemoryKind::Codec`. Next it computes `v = f.NumberIn(m.Records())`, and only then switches. That switch still has a `Codec` case the early return makes unreachable, plus a `None`/`SlotBit` case that does nothing. `UnpackPlain` likewise returns silently for `SlotBit`. The empty-slot bitmap is read by hand in `UnpackImage` through `kEmptyBitmap` and `SlotBitMask`, so the `SlotBit` kind probably describes nothing in the field catalogue. I am dropping it from the enum, and the compiler will flag any field that still names it. The catalogue test's switch over `MemoryKind` loses its `SlotBit` case in the same step.

With the early returns gone, each function becomes a single switch over every kind. I am renaming them `PackField` and `UnpackField`, since nothing is "plain" any more. They handle each field both ways, including the codec and no-place ones. To keep the switch complete without reading the number for kinds that do not use it, I am wrapping the read in a small lambda, `value`, that each bit, byte and tone case calls. The unpack side already reads bits that way. I could have kept the early returns and just removed the dead cases. But a switch that names every enumerator lets the compiler warn when a new kind is added and not handled, and that is worth more than the two saved lines.

Behaviour should be unchanged. Each case that stores a number still calls `NumberIn` exactly once. Codec fields still go to `p.codec->pack` and `unpack`, and fields with no place are still skipped. The callers in `PackImage` and `UnpackImage` only change the name they call. `ClearBitBytes` still runs before the packing loop for both channels and document fields.

One edge to watch is the Tone case. It used to take the tone from `v` computed up front, and now it calls `value()` once inside the case. That is still a single read.

For tests, I am updating the existing show-text test to set the flag the way a read leaves it, because its values would otherwise come out empty. I want a test that unpacks an information buffer and expects the flag set, and one that a default record's page lines are all empty. A pack-then-unpack round trip of channel and document fields should still give the same document.